The locale string-comparison conformance tests only check ordering with case-insensitive comparison or with no flags at all. The other comparison flags that callers commonly pass go untested: ignoring symbols, ignoring non-spacing marks (accents), and string sort, where a hyphen counts as an ordinary symbol instead of being weighted last. A regression in how any of these flags changes ordering or equality would go unnoticed. The ordering table should cover each of them with a small case whose expected result depends on that flag. The per-byte suite is also split more finely than it needs to be.

Today the parameterized order test runs cases drawn from `OrderCase{flags, left, right, expected}`. Nearly every case uses `kNoCase`, and one uses 0 to pin that case is weighed after the letters. The existing cases already show the word-sort treatment of hyphens: "co-op" sorts after "coo", and "coop" sorts before "co-op". There is also a case showing that é compares less than "eb" when followed by "a", because letters weigh before accents. What the table lacks is anything exercising the flags that remove or reinterpret those weights. I want three more constants next to `kEnglishUs` and `kUndefinedFlag` for the ignore-non-space, ignore-symbols and string-sort bits, with values 0x2, 0x4 and 0x1000.

Each new case should flip an outcome that the existing cases already establish. With symbols ignored and case ignored, "a.b-c" should equal "ABC", since both the period and the hyphen drop out. With non-spacing marks ignored, é (0xE9 in code page 1252) should equal "e". That case deliberately carries no case flag, because é and e are both lowercase, so only the accent is being removed. With string sort plus no-case, "co-op" should sort before "coo": the hyphen becomes a real symbol, and symbols sort before letters. This directly contrasts with the word-sort case a few entries above it, and that contrast is the point. I keep the flag-0 "aB" versus "Ab" case last and keep its comment.

While I am in the table, the "\xE9" "a" case is split across four lines only to stop the hex escape from swallowing the 'a'. Writing it as "\xE9\x61" keeps it on one line with the same bytes. I then realign the trailing comments so the block stays formatted.

Separately, the per-byte suite `ConformanceLocaleBytes` is instantiated over six `ByteRange`s. The low half is split 0x00–0x3F and 0x40–0x7F, and the high half is split into four 32-byte ranges. I collapse the high half into 0x80–0xBF and 0xC0–0xFF, so every range is 64 bytes wide. The covered bytes stay exactly 0x00 to 0xFF with no gaps or overlap, so coverage does not change, only how the output is grouped.

One thing needs a look before I rely on these cases: whatever implements the comparison under test must actually honour these flag bits. If it rejects unknown flags, which `kUndefinedFlag` suggests is checked somewhere, the new cases would fail for the wrong reason. So I should confirm that 0x2, 0x4 and 0x1000 are accepted as valid flags. What the new cases should pin down is the equal or less-than result for each flag on its own, using inputs whose result would differ if that flag were ignored.